The envelope row's audio processing wastes CPU when there is nothing to do. While transport is stopped it still walks every sample of every chunk, even though all it ends up doing is clearing the run state. The gap-tail gate also loops over the chunk when the gate is fully open and there is no gap to close for. Both idle cases should cost next to nothing, and the audio output must stay exactly the same.

At present EnvelopeRow::process loops over all n samples whether or not call.running is set. When stopped, no row acts, so each pass of that loop only resets envAction to 0 and envStep to -1. I'll do that reset once up front, only when n is greater than 0 so an empty chunk changes nothing, and add call.running to the loop condition. This is probably cheaper and easier to check than adding an early return, because an early return would also skip the gap-tail gate, and the gate still has to fade out if gapGate sits below 1.

The gate block runs whenever s.gapTail is set or gapGate is below 1. I'll compute gateable before that block, as s.gapTail and s.dropGap > 0 and call.running, and also require gateable or gapGate != 1.0f. When the gate is fully open and nothing can close it, it only multiplies each sample by exactly 1, so skipping it leaves the output bit-identical. Tests should check that stopping mid-envelope leaves envAction at 0 and envStep at -1. They should also check that a partly closed gate still ramps after the transport stops, and that output is unchanged with gapTail on and dropGap equal to 0.